Every test suite that touches the score table or the dictionary file carries its own private copies of "read a file", "write a file" and "build score-table records". They are written slightly differently: some assert inside and return nothing, some return a result. The byte layout of a score record ends up spelled out in several places. The game object has also been split so that the play timer sits in its own part, and the window tests still call it the old way. I want all tests to build tables and touch files the same way, and to drive the timer through its new owner.

This window-play test builds its expected high-score files from a local `emptyRecords(from)`. That helper appends `record(rank, 0, "...")` for each rank from `from` up to 10. Everything else comes from `record`, `writeFile` and `readFile`, probably supplied by the harness. Other suites do the same job again. One has its own `goodTable`, `emptyTable` and a `field` reader that decodes little-endian shorts at `24 * record + offset`. Another has a `writeFile` that asserts inside and returns void. So the 24-byte record (rank, score, 20-character space-padded name) is described in several places, and the file helpers behave differently per suite.

Shared test support is the fix. One place reads and writes files, and the write returns a bool so each caller wraps it in `QVERIFY`, as this file already does. A separate piece knows the score-table byte layout: a whole table from a list of score/name entries with ranks counted from 1, the empty filler records from a given rank, a full empty table, and per-record accessors for rank, score and name. I could keep `record(rank, score, name)` as the single primitive. But listing entries and letting ranks follow from position matches how the tests think ("Bob with 50, then Ada with 35"). It also removes the chance of writing a wrong rank by hand. The filler from a given rank is still needed, because the expected tables here are "these entries, then empty from rank N".

The edge cases are in the join points. `table({{50, "Bob"}})` followed by `emptyRecords(2)` must give the same bytes as the old `record(1, 50, "Bob") + emptyRecords(2)`. `table({{50, "Bob"}, {35, "Ada"}}) + emptyRecords(3)` must match the old three-piece sum. For the all-empty start, `emptyTable()` has to equal what `emptyRecords(1)` produced: rank byte, three zero bytes, and "..." padded to 20 with spaces, exactly as the other suite's removed `emptyTable` built it. Name padding must use spaces, not zeros, or every comparison breaks.

The second need comes from the game object being split. The high-score, dictionary and clock parts are now members: `game.highScores`, `game.dictionary`, `game.clock`. So `tmrPlay_Timer` no longer lives on the object the window's arrow operator returns. Here that means reaching it through `w->game().clock.tmrPlay_Timer()` in the three places the test ticks the clock: the five ticks before the `01:55` check, the run-down loop in `wholeGame`, and the loop inside the open score table in `gameEndsUnderHighScores`. The fault-injection suite needs the matching edits for `cmdStart_Click`, `cmdFinish_Click`, `CheckHighScore`, `mnuReset_Click` and `mnuScores_Click`. Its old `scores/ScoreBytes.h` include and `ScoreBytes::write` calls move to the shared write. The dictionary suite loses its private file helpers too. Its `writeFile` call, which asserted internally, becomes `QVERIFY(FileBytes::write(...))`.

Nothing about behaviour should move. The expected bytes in every comparison stay identical. The dictionary expectations (`"QUIZ\r\nATS\r\n"`, `"QUIZ\r\n"`) keep their literals. The comment that 02:23 runs down in 143 ticks still has to hold. The checks while the name box is up, a stopped timer and an untouched table, still compare against `oldTable`.

So the tests themselves are the check. If `wholeGame` and `gameEndsUnderHighScores` still pass with the shared builders, the builders reproduce the old layout byte for byte. The `verifyEntered` comparisons in the other suite, now using `rankAt`, `scoreAt` and `nameAt`, confirm that the readers decode the same fields at the same offsets.